The date-naming step adds letter suffixes ('a' to 'y', then a 'z' joins the base) to rows whose date names repeat. It treats names that differ only in letter case as different, while the duplicate check treats them as equal. So "IMG_0101.JPG" below "img_0101.jpg" gets no suffix, and the duplicate check then rejects the name the suffixer made. Duplicate detection here should ignore case, as the duplicate check does. Each row's name should keep its own case. A long run of duplicates should still cost each row only a few cheap lookups.

Today `DateSuffixer` keys everything by exact strings. `m_progress` holds the scan state for each date name as written. `m_rowsOf` maps each exact preview to the rows that hold it. `Next` rebuilds candidates into the shared `m_candidate` buffer with `WithSuffix` and looks each one up until no later row holds it. The header comment even says equality includes letter case. That is the cause: the suffixer's idea of equal differs from the duplicate check's. Names that differ only in case get no suffix from the suffixer and are then flagged by the check.

The obvious fix is to lower-case the date name and each candidate before hashing. But candidates grow by one 'z' every 26 matches, so hashing and folding them gets longer as a run gets longer. Building them would also allocate on every step of the loop. Instead I will compare names by a small `Form`. It holds the lower-case text before the suffix, a count of trailing 'z's, the letter ('a' to 'y', 0 for none) and the extension from the last period. `FormOf` cuts a folded name into that form. Because the parse is deterministic and `WithSuffix` only ever appends 'z's and one letter, each name maps to one form and back. Form equality is then exactly case-insensitive name equality, and a form stays short however many 'z's there are. `m_rowsOf` becomes a `QHash<Form, Rows>` with a `qHash` over the four fields. `m_progress` is keyed by the lower-cased date name, so names differing only in case share one scan.

The tricky part is where suffixes attach. `FormOf` reads a trailing 'a'–'y' as a letter, so plain "photo.jpg" parses as stem "phot" with letter 'o'. For the scan I keep the bare form for zero matches. I also keep a separate stem and z-count that say where suffixes go. If the bare form has a letter, the stem absorbs its 'z's and that letter and the count restarts at 0. Otherwise the name's own trailing 'z's count together with the suffix's, because "photoz" plus 26 matches becomes "photozz", which parses as stem "photo" with two 'z's. `Candidate()` then returns the bare form when there are no matches, and otherwise the stem, z-count plus matches/26, and the letter for matches%26. Names with no period, and names whose period is at position 0, need the same handling in both `FormOf` and `WithSuffix`; both use `lastIndexOf(u'.')`.

`Next` now searches on forms only and records the final candidate's form through a new `RecordForm`. It builds the real string once, from the original `dateName`, so the row keeps its own case and the suffix letters are lower case. `Record(preview)` folds and parses before calling `RecordForm`. `WithSuffix` no longer needs the reusable buffer. It returns a string sized exactly, and `m_candidate` goes away. The header comment has to say that equality ignores case, as in the duplicate check. I still need to confirm that `toLower` agrees with whatever comparison the duplicate check uses.

For tests, I want "IMG.JPG" below "img.jpg" to get "IMGa.JPG". The suffixed name must keep its original case. A name already taken in another case through `Record` should push `Next` to the following letter. I also need runs past 26 to give "za" and beyond. Bases ending in a letter 'a'–'y', in 'z', or with no extension must still produce the same sequence as before for names with no case difference.

Another pin is that hashing stays cheap. Several hundred duplicates of one name should not make lookups slow down with name length. That is hard to assert directly, so at least the long-run naming should be checked for correctness.